The orbit-proof attempt is written out inline where a lane reaches its proof step. That inline code asks the ration for a grant, calls ProveOrbitStaysInside with the orbit proof budget and radius, and records the outcome. Other code that wants to make the same rationed attempt would have to repeat it. I want one shared, header-level way to make that attempt, so the rationing and recording can't drift between callers.

Today the lane code, when Book.N reaches Book.NextProof, disables further tries and then runs a fixed sequence. It asks FRation.Grants(). If granted, it calls ProveOrbitStaysInside with the sample's X and Y, the lane's ZR and ZI, OrbitProofBudget, and sqrt of S as the radius. It then calls FRation.Record on the result, and on success zeroes the count and records the step ration. Only the grant/prove/record part is about rationing. The count and step-ration handling belong to the lane.

So I'll declare TryOrbitProof next to TProofRation, which means this header now needs Extended.h for TExtended. It returns true only when the try was granted and the proof succeeded. Radius defaults to 0, which suits callers that hold an exact point. The lane call site then collapses to a single condition.

The definition still needs to be written. It must keep the exact Grants-then-Record order, and it must not record anything when the try is refused. A test should pin down three things: a refused grant returns false without recording; a granted try records exactly once; and the return value matches the proof's result.